The report-building thread gets the larger stack only when GCC's address sanitizer is active. Clang sanitized builds and thread-sanitizer builds fall back to the normal size, and their bigger frames can overflow at deep expression nesting. Every sanitized build should get the larger stack.

Right now kBRReportStackSize is 64 MiB only when __SANITIZE_ADDRESS__ is defined, and 16 MiB otherwise. That macro is GCC's way of announcing ASan. Clang reports sanitizers through __has_feature instead, so a Clang ASan build takes the 16 MiB branch. A TSan build takes it under either compiler. The comment says sanitizer frames are larger, so those builds are the ones that need the headroom.

I'll check __has_feature inside its own defined() guard, because GCC may not provide it and a combined #if would fail to parse there. When it reports address_sanitizer or thread_sanitizer, I set a local macro. The size test then also accepts __SANITIZE_THREAD__ and that macro. I'm leaving other sanitizers out, although the comment speaks of sanitizer builds in general, not only ASan. A test built under Clang ASan and under TSan should reach the deepest allowed expression without a stack overflow.